Saves always stamp the real current time, so the demo cannot build a believable past history and dated-report tests cannot post sales at a chosen moment. The connection's shared clock needs to be holdable at a given second, covering every stamp a save writes, including document-number claims.

Today serverNow returns the server's local time truncated to the second. On SQLite that is this machine's clock, and on PostgreSQL it is read from the server. Document claims do not call serverNow on PostgreSQL at all. They embed date_trunc('second', LOCALTIMESTAMP) in the statement to save a round trip per claim, and only SQLite binds a value. Holding serverNow alone would therefore leave ClaimedAt on the real time on PostgreSQL. I'll keep a pinned moment on the connection, truncated to whole seconds when it is stored so it matches what serverNow otherwise yields. An invalid moment clears the hold. serverNow returns the pinned value first. The claim code binds the moment whenever the connection is SQLite or pinned, so the server-side expression is used only for a free PostgreSQL clock. I'll expose clockPinned for that check.

The test should pin a moment with stray milliseconds and expect serverNow to return the truncated value. It should then post a cash sale and check that every stock-card TransDate and every ClaimedAt equals that moment on both backends. After unpinning, it should expect clockPinned to be false and serverNow to be back near the current time.